The class-folder test needs a folder that is refused on open. Today it gets one from a separate malformed concept-file fixture, which ties the test to that fixture and to how concept files are parsed. The refused folder should instead come from a malformed student file, built inline. The test should still check that a refused folder leaves the current class data unchanged and that the message names the offending file.

Right now `makeFolder` takes an optional `concepts` argument. It names which test file to copy in as concepts.txt, and only the "bad" folder uses it, passing concepts_bad.txt. The open-folder test then runs three folder answers in order: a cancelled dialog, a folder missing item-concepts.txt, and the bad one. It expects the last message to contain "概念註解檔「". That couples the refused case to a dedicated bad concept fixture. It probably also assumes that concept-file errors block loading, which I would rather not pin here. The student file is already replaceable through the `students` byte argument, so I can make the folder invalid through that argument instead. I'll drop the `concepts` parameter entirely and always copy concepts.txt. Keeping the parameter with no caller left would be dead weight.

For the bad folder I'll pass short malformed student content, "8\r\n9\r\nABCD\r\nS001\r\n". It is non-empty, so `makeFolder` uses it instead of class.txt. The expected substring for the third step becomes "學生資料檔「". I still need to confirm that the student loader actually rejects this content and that its error message begins with that prefix. I'll add a comment saying this folder is refused last, after the two that would otherwise load, so the ordering is clear. The test keeps comparing against `before` to check that the class data is untouched after the refusals. If no other test uses concepts_bad.txt, it can probably be deleted, but that still needs checking.